Text in saved projects is still stored as raw bytes in the system's legacy code page, while the editor now handles text as UTF-8 in memory. Non-ASCII captions, hints and font names therefore come back garbled after a save and reload, and characters the code page lacks cannot be kept at all. Projects should store text as Unicode. Older files must still open with their text shown correctly, and saving in the old form must stay possible. When a text cannot fit the old code page, the user should get a clear message saying so, not silently damaged output.

Right now `Reader::Version` reads one 32-bit value and accepts only 0; anything else goes to `ReportDataVersionError`. `Reader::Str` and `Writer::Str` pass string bytes straight through `ReadString` and `WriteString`. So the stream has no idea what encoding its text is in. It stores whatever bytes it is handed, and whatever it reads goes straight into memory. Legacy files hold code-page bytes, while the rest of the model now expects UTF-8, and that mismatch is the whole problem.

I want the text form to be a property of the record version. There is the old version for legacy code-page text and a new one for UTF-8, both looked up through `RecordVersion(TextForm)`. The old value is probably still 0, so existing files keep reading. Reader and Writer each get a form. The writer writes the form it was built for. The reader takes its form from the first version it meets and rejects any later record in the other form. A stream that mixes forms means damage, and one form per stream keeps `Decode` unambiguous. I keep the version check and the form choice in one place so that the unknown-version case still gets the same data-version report. I considered detecting the encoding from the bytes themselves, but that fails on short strings that happen to be valid in both encodings. The version number is already there and leaves no doubt.

Decoding works like this. A legacy string that is plain ASCII is returned unchanged, and anything else goes through `LegacyToUtf8`. A Unicode string must be valid UTF-8, because the writer never produces anything else, so bad bytes raise a `StreamError` that `Guard` reports as damaged data. Encoding first skips ASCII entirely, since it is the same bytes in both forms. For the Unicode form it uses `ToValidUtf8`, so broken in-memory text cannot create a record the reader would later reject. For the legacy form, a failed `Utf8ToLegacy` raises a new `TextDoesNotFit`. That is a `StreamError` whose message names the code page from `LegacyCodePage()`, so the user learns why the save failed.

`Guard` needs a separate branch for `TextDoesNotFit` ahead of the generic exception handler. Normally it reports the exception's own text with the operation code. When a writer only wants to try the legacy form (`passNoFit`), it lets the exception pass unreported so the caller can choose another form. The public pairs `WriteStr`, `ReadStr`, `WriteFont` and `ReadFont` take the form and pass it through the `ReadValue` and `WriteValue` helpers, which default to Unicode. `WritePicture` carries no text and stays as it is.

Some other code has to follow along. The project header password is XOR-scrambled and read before any settings version, so it has to peek at the version after the flag byte to learn the file's form. Menu hints with embedded action lists need their own `Hint` read and write so the nested list is converted too. The save path has to rewrite cached or copied page records that are in the wrong form. The project should remember its form as well, probably taken from `io.form()`.

Tests should cover several round trips. Non-ASCII text written in the Unicode form and read back must be identical. A legacy record with code-page bytes must read back as the matching UTF-8. A Unicode record holding invalid UTF-8 must be reported as damaged. A stream whose later record switches form must get the version error. A legacy write of a character outside the code page must fail with the code-page message, or pass unreported when `passNoFit` is set. ASCII must produce identical bytes in both forms.